Credentials read from or written to the keychain travel through the credential store as plain QByteArray copies. That makes them easy to copy, print or leave lying around. Stored items should stay in the project's dedicated secret type from the keychain call all the way to the app model.

Today CredentialStore::load receives a KeychainRead whose value already exposes its content through bytes(). It then copies those bytes into a fresh QByteArray. save does the reverse: it reinterprets a QByteArray's constData into a span of uint8_t and hands that to keychainSave. So every credential gets an extra plain copy, and that copy is ordinary data that gtest assertions can print. Since read.value is probably already the secret type, I can move it straight out as an optional Secret. On the way in, save can take a const Secret& and pass data.bytes() to keychainSave without any cast. The not-found and missing-value branches keep their current behaviour.

I am changing the signatures rather than adding converting overloads. Overloads would keep QByteArray as an easy path, and I want the compiler to find every caller. Those callers all need updating: the MacCredentialVault interface, SystemCredentialVault, the fake vault in the tests, storeSession and storeMarker, and the recovery-code submission, which should wipe its temporary UTF-8 buffer. The tests should check round-trips, including a value with an embedded NUL, by comparing content without printing the secret directly.